The sync copies each station's calls, bills and shifts to the central server, but it does not copy the station's audit trail. That trail holds logins, failed logins, settlements and other operator actions. Today those entries stay only in the shop's local file, so the head office cannot review what operators did across shops. The station's audit entries should reach the server, tagged with the shop, in order, and each exactly once. They must survive restarts and resumes, and stations whose file has no audit table must keep syncing as before.

Today a cycle reads the station's data_version and the table ends. It checks that no table has shrunk below the copied position, then runs copy_calls, copy_bills and copy_shifts in turn, and finally settle_flags. Each copy function gathers batches after the current rowid, hands them to the server together with the old position, and advances m_pos and m_stats only once the server has committed. The station's position on the server is a row in quenta.station, read back in claim_station. Audit entries are missing from every layer of this: the position, the stats, the server schema and the cycle itself.

I want audit entries to follow the same path as shifts. The other pieces are being prepared separately. There is an audit_rowid in station_position, a store_audits on the server using a copied_table whose conflict clause is "do nothing", a schema migration that adds quenta.audit and the station column, and m_stats.audits. In this file I add copy_audits, modelled on copy_shifts. It gathers through m_station.audits_after, stores through m_server.store_audits, moves m_pos.audit_rowid to the last row of the batch, and counts the batch. I thought about folding audits into a generic copy helper, but the three existing functions are written out separately. Matching them keeps error handling identical: station_trouble on a read failure, server_trouble(moved) on a store failure. That is easier to review than a refactor bundled into a feature.

The ordering and guards matter. copy_audits runs after shifts and before settle_flags, and only when r is still done and tables.audittbl is set. An older station file without the audit table therefore skips the step rather than failing. I also add an "audit entries" row to the ends check. If the station's audits_max drops below audit_rowid, for example because a file was replaced, the cycle reports it the same way it does for other tables instead of silently missing rows. Whether audits_max is zero when the table is absent still needs a look in the station reader; that check would otherwise fire against a nonzero stored position.

Logging has to cover the new table too. attach's summary line should report the audit row next to the others. The per-cycle counts list gains " audit entries", so a busy cycle says how many were copied. The local snapshot of the stats at the start of cycle must include audits, or the delta would be wrong. The server side, not this file, decides that a row already present stays as it is. That is what makes a retry after an uncertain commit harmless, since the position-based from check in store_rows catches a moved position.

A test should build a station with a few audit entries, including GBK text, and run the sync. It should then read quenta.audit for that station ordered by rowno and check the exact rows: the shop name, the rownos, the timestamps and the decoded text. Running the sync again should add nothing and leave the entries unchanged. The existing schema-version test needs its expected message bumped to version 2.